Several fuzz targets each carry their own identical copy of the check that a fixed-width text field ends on whole Shift-JIS characters. Keep one definition that all of them use, so that the rule cannot drift between targets and a fix to it lands everywhere at once.

Today this fuzz target, like the row, insertion, publisher-file and load targets, defines WholeCharacters in an anonymous namespace. It reads the field up to its width with strnlen, requires the text to be shorter than the width (so a terminator is present), and requires SafeCutLength on the full text to return the full length. The five copies are byte-for-byte the same. Nothing is broken yet, but any change to the rule would have to be made five times. I move the helper into a shared header in a sorvi::fuzz namespace. I pull it in with a using-declaration instead of qualifying each call, so the call sites stay as they are.

The anonymous namespace goes away in files where it held only this helper. Where it also holds Setup or the fixed category files, it stays and opens below the using-declaration. The new header probably needs string_view, cstring and the Sjis header. The harness list should still be checked for targets that include it. Each target should build, and each should still accept inputs and fail on them exactly as it does now.